Several menu and toolbar commands, such as CCD Information, the Acquire and Focus camera settings, Select Camera, Experiment Setup, Set ROI, Full CCD, Exposure, Brightness/Contrast, Scaling and Merge RGB, can show as enabled even though choosing them does nothing yet, because their windows and modes are not in place. That misleads users into thinking the feature is broken. Until a command actually has something behind it, it should appear disabled. Once its handler arrives, its normal enable logic should take over without anyone having to remember to switch it on.

In RegisterHandlers, every command gets its update handler unconditionally. Commands like CcdInfo, PropertiesAcquire, PropertiesFocus, SelectCamera, ExperimentSetup, SetRoi, SetFullCcd, Exposure, BrightnessContrast, Scaling and MergeRgb have an update(...) registration but no onCommand anywhere. Their OnUpdate methods decide enablement from application state, so they can light the item up even though nothing runs when it is picked. The framework probably leaves a command disabled when nothing is registered for it, and the update handler overrides that.

The simplest fix is to delete those update registrations. But then someone adding OnCcdInformation later has to remember to put the update line back. Another option is a stub update handler that always disables, but it has the same problem in reverse. Instead I want the update handler attached only when the command is already handled. I keep the eleven pairs of command id and member-function pointer in a local table, loop over it, and call update(id, handler) only if hasCommand(id). I need to check that the command registry offers such a query, or add one. The OnUpdate member functions stay referenced, so they keep compiling and are ready the moment a real handler lands above.

Ordering is the main edge case. The loop has to run after every onCommand and onCommandRange in the function, or a command registered later would silently lose its update handler. So the block goes at the very end, after the help commands, with a comment saying the table is for windows and modes still to come. The pointer type in the pair has to match the OnUpdate signatures taking fw::CommandUi&. I include <utility> for std::pair. Commands that already have both pieces, like Scan, Video, OperatingMode, zoom and SequenceControl, keep their direct registrations unchanged.

The constructor has a related issue. It builds the Color Balance, Experiment Setup and Scaling dialogs through __has_include guards. That means whether those objects exist depends on which headers happen to be present, not on a deliberate decision. I drop those guards and their includes. In their place a comment says each dialog is made there with makeOwned, one include and one line each, as its class arrives. That matches the idea that something becomes available only when it is explicitly wired.

Other code needs a look. The m_pColorBalanceDlg, m_pExperimentSetupDlg and m_pScalingDlg members may now stay null, so any code that dereferences them must tolerate that or not be reachable. Whatever later adds an onCommand for one of the listed ids should register it above the table, not below.

A test should check three things. First, with no handler for one of the waiting ids, for example CcdInfo, the command reports disabled regardless of camera state. Second, after registering an onCommand for such an id before RegisterHandlers finishes, the command's update handler is in effect and its enable state follows OnUpdateCcdInformation. Third, the already-handled commands like ZoomIn and SequenceControl still enable as before.